Several keyboard shortcuts shown in the main window's menus do nothing. Ctrl+F, F3, Ctrl+G and Ctrl+F5 appear in menu labels but are not bound. Plain F5 is bound to an unrelated placeholder command instead of uploading the selected channels. Users who press the key a menu names expect the same result as clicking the item. Every shortcut a menu label shows should run that item's command, except Del, whose command the window does not offer yet.

Today the main frame's accelerator table binds F5 to ID_ACCEL_F5, a command that nothing handles. Ctrl+F5, Ctrl+F, F3 and Ctrl+G are left out on purpose, as the comment above the table says. Shift+F5 already runs ID_TRANSFER_UPLOAD_ALL. Now that the frame registers handlers for ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREVIOUS and ID_EDIT_GOTO, those keys can be bound. I'm binding them straight to the real command IDs, the same way the rest of the table works. Another forwarding ID like ID_ACCEL_F5 would only bring back the indirection that left F5 dead. Both Ctrl+F5 and Shift+F5 go to Upload All, because the Upload All label may name either one. Shift+F3 goes to Find Previous as the usual counterpart of F3. Del stays unbound because its command is still unhandled, and I'm rewriting the comment to say exactly that.

The frame greys Find Next and Find Previous until a search string exists, and greys Find and Go To when the grid is empty. Pressing a key then does nothing, which is the same as clicking a greyed item. The tests need updating. The list of bound keys must now include Ctrl+F5, Ctrl+F, F3, Shift+F3 and Ctrl+G. Ctrl+F5 should reach Upload All. The unhandled-command cases should drop the find, goto and F5 IDs. ID_ACCEL_F5 is probably now unused, so it still needs a look.